Secret detection has only one broad heuristic. It flags keys like TOKEN_TTL=3600 and gives the same vague "Possible secret" sentence every time. Users want to choose a precise detection mode in preferences. Files read in that mode should say which rule made a value look secret, so people can judge the warning and trust it.

Right now postPass walks doc.Entries and issues Code::secret with Message::secret for every entry whose Secret flag is set. The flag comes from SecretRuleOf, and parseBytes never tells the Document which detection mode to use. The other work brings in a SecretDetection mode on the Document, which defaults to broad, and a Rule on each Entry. Add and SetValue read the mode when they mark secrets, so parseBytes has to copy options.secrets onto doc before anything reaches the reader. Otherwise every entry gets marked broad.

For the diagnostic, I keep the broad sentence exactly as it is, so existing output and tests stay the same. In precise mode I issue Message::secretRule with Word(e.Rule) as its argument. I put this in a small issueSecret helper rather than inline in postPass. Entries that reference diagnosis marks as secrets get SecretRule::reference, so in precise mode they name that rule too. Tests should pin down that TOKEN_TTL=3600 is not flagged in precise mode but is flagged in broad mode. They should also check that the precise message carries the rule id, and that the broad text stays unchanged.